Computing the event statistics walks the log a second time every time they are asked for, even on a redraw, which shows no statistics. The walk should happen only when the events are actually read or changed. The figures must stay those of the selection and event list at the moment they were requested.

Today ComputeEventStats and ComputeEventStatsAverage go straight into ComputeEventStatsMode. That walks the records for every event at once, so every caller pays for the walk whether or not anything later reads the figures. I want the request recorded instead, and the walk done on first need. So the request has to capture everything the walk depends on that could change meanwhile: averaged or not, m_nLine, LineCount(), and how many events existed at that point. The walk then uses its own selection test built from those saved values, not LineSelected against the current state.

In this file, SortEvents has to take the pending statistics before the stable_sort. Otherwise the first `count` events would no longer be the ones the request meant. PrintEvents should clear through ClearEvents so a stale request cannot outlive the events it counts. Reset, ReadLog, AddEvent, EndEvent, SuppressLossEvents and Events() take or drop the request the same way. A test should request statistics, sort or add events, and check that the figures match an immediate computation.